When a start is killed while it writes a list file, its temporary file stays beside the list file for good. Every later killed start adds another hidden leftover, and nothing ever clears them. Starting again should remove any leftovers whose writer is gone. It must not touch the temporary file of another start that is still writing, because several starts can share one folder. Where the system allows it, a killed writer should leave nothing behind at all. Separately, reading a list file should not follow a symbolic link that someone else put where the list file belongs.

Today `replaceFile` makes a temporary beside the target. Its name is built by `temporaryNameFor` from the process id, a per-process counter and a clock tick. It is opened with `O_EXCL | O_NOFOLLOW`, written, `fdatasync`ed, closed and renamed over the target, and on failure it is unlinked. That cleanup only runs if the process survives. A start that dies between `open` and `rename` leaves a named file that no later run recognises as its own, so the leftovers pile up. `readRegularFile` checks the path with `stat` and opens it without `O_NOFOLLOW`, so it reads through a symlink at the list path.

The simple fix is to sweep every temporary for the file name before writing, and I can't do that. Concurrent starts on one folder are expected; there is a test that runs eight at once. A blanket sweep would delete another writer's file mid-write and make its rename fail. Each temporary therefore needs to say who wrote it. I'll move naming into a shared helper used by both platform files. One function composes a name from the file name, the pid and the attempt number. A matching function parses a directory entry back to its writer's pid, or nothing. The sweep removes an entry only when that writer has ended. On POSIX I test that with `kill(pid, 0)` failing with `ESRCH`. `EPERM` (another user) and any id too large for `pid_t` count as running, so doubtful cases are kept. A reused pid also looks alive and keeps its entry a while longer, which costs only disk space. Dropping the clock and the counter makes names predictable, but creation stays exclusive, and a name already taken is skipped over, up to 16 attempts.

Better still is to leave nothing at all. Where `O_TMPFILE` works, I open an unnamed file in the folder, write and sync it, and only then give it a name. `linkat` through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW` links it under a fresh temporary name; a link cannot replace an existing name, so `EEXIST` means try the next one. Then I close it and rename it. I'm using the `/proc` route rather than `AT_EMPTY_PATH` because the latter usually needs a capability. The catch is that this route probably depends on `/proc` being mounted, so that failure deserves a look. A killed writer can now leave a named file only in the short window between linking and renaming.

When `O_TMPFILE` is refused with `EOPNOTSUPP` (file system) or `EISDIR` (old kernel), I fall back to the exclusive named create. Any other error fails the replace outright. Both paths share one naming loop that takes the create-or-link step as a callback and stops on any errno other than `EEXIST`. A failed close after linking unlinks the temporary, and so does a failed rename. Splitting the path keeps the folder's trailing slash. A bare file name, where `rfind` gives npos and npos plus one wraps to 0, uses `"./"` so that `opendir` and `O_TMPFILE` get a real directory.

In `readRegularFile` I switch to `lstat` and add `O_NOFOLLOW`. The list file has just been renamed into place by us, so a link there was put by someone else and reads as no file. The Windows file gets the same naming, an end-of-process check through `OpenProcess` and a wait, and the same sweep.

Tests should check several things. A temporary named for an ended pid disappears on the next replace. One named for the live test process survives. A non-matching hidden file is untouched. A symlink at the list path reads as nothing. The eight concurrent starts still fill every store. I'll lift that store check into a shared helper in its own small header so the new tests can reuse it.